The editor's timer tick rebuilds text every time it runs, even when nothing has changed. It rebuilds the undo/redo tooltips, the RANDOM button label, the patch name button label and the favourite-star key string. Each tick should do this only when the underlying state has moved, so an idle editor stays cheap.

Each tick, updateHistoryButtons formats the "i / n" position into both tooltips. updateRandomText calls randomButtonText. updatePatchNameButton looks up three state properties by string and composes the label. pollFavoriteStar concatenates the patch name, a colon and the program number into starSeenKey just to compare it. Strings are allocated on every tick for nothing. I'll give the editor remembered inputs: historyShownSize and historyShownIndex, randomShownDirection with randomShownAi, an array of the three patch-name source strings, and patchNameProgram. Each integer among them starts at -2 so the first tick always builds. For the star, I'll split the key into starSeenProgram and starSeenName rather than build a joined string. The property Identifiers become static so the lookups stop constructing them.

The enabled states of undo and redo must still update before the early return. Only the tooltips skip. Unchanged state strings share storage, so most ticks should end after cheap comparisons, probably pointer checks. The RANDOM label must depend only on the direction and aiRandom; I need to confirm that randomButtonText reads nothing else. Tests should pin down that a program change with the same name still rebuilds the label and re-asks the star lookup. They should also check that editing the notice or idea text updates the button.